The test suites for list commands and Access import each carry an identical private helper that parses CSV output into records the way a user's reader would. Make that parsing available once to every suite that checks CSV the program writes, so the copies cannot drift apart.

Today two test files each define `readCsv` in an anonymous namespace. It wraps the bytes in a `QBuffer`, builds a `CsvReader` with a comma separator and `DetectCsvEncoding`, and collects each record from `ReadRecord`. The bodies are identical copies. Any fix to how tests read CSV, such as encoding detection or the separator, would have to be made twice. A third suite wanting it would make a third copy. The shared test header that already holds `runOrbelle` is the natural home, because it is header-only and already included by suites that run the program and inspect its output. A new helper file would add an include for little gain.

Moving it means the header must include `core/CsvFormat.h`, `QBuffer` and `QList`. The function must be `inline` to avoid duplicate definitions across test translation units. Both local copies go away, and each of those suites probably needs the header included if it is not already. Behaviour stays the same, so the existing CSV assertions in both suites are the check. They should still pass unchanged, with the decoded records identical.